The built-in default styles record bold and italic in a different encoding from the one used by "\STYLE" rows in the settings. Anything that builds style slots from the built-in defaults gets the wrong faces: italic slots come out plain, and the bold slot comes out italic. Built-in and parsed styles should share one encoding so that both produce the same formatting.

Right now `CMlPreference::Style::face` is documented as attribute bits (2 bold, 4 italic), and `kBuiltinStyles` follows that comment: slots 2 and 3 hold 4 and slot 5 holds 2. The QVF parser's `FillStyleSlots` instead reads `style.face` as a row value, using its own constants where 1 means bold and 2 means italic. A parsed row therefore converts correctly, but a built-in entry does not: 4 sets neither bit, and 2 turns into italic. The new reader frame takes its slots from `SetBuiltinDefaults` rather than from parsed text, so it would hit this bug straight away.

I could make the readers use built-in faces as attribute bits directly. That would leave `face` meaning two different things depending on where it came from. I'd rather make `Style::face` always use the row encoding. The built-in table becomes 2 for variables and small Greek (slots 2 and 3) and 1 for vectors (slot 5). The bit mapping then moves into one static `FaceOfStyleRow` on `CMlPreference`, which both the parser and the reader frame call, and the parser's local constants go away. The font-name suffixes (" Bold", " Italic") still OR in their faces afterwards. Anything that writes built-in styles back out as rows probably needs a look too.

Tests should check that `FaceOfStyleRow` maps 0 through 3 correctly, that slots built from the built-in defaults come out italic for 2 and 3 and bold for 5, and that parsed rows keep the faces they had before.